The analysis windows show their tables on screen only. The 印刷 button in windows that have one does nothing, and no window offers a print preview, a PDF, a CSV export, zoom, or a way to jump to a given draw. Every analysis window should get these table actions, and 印刷 should open the print preview. The printout should carry the window's caption, the range of draws the data covers, and the table's row and column captions. Windows whose rows are draws should let the user go straight to a draw number. People want to keep, share and read these analyses off screen.

Today the analysis frame builds its grid from a prebuilt sheet and lays out a button strip. When the description asks for a print button it adds 印刷 with no action, and a comment says it has always been that way. The grid can select blocks and scroll to cells, but nothing outside the frame can print or export what it shows. The results editor is getting the same set of table actions, so I want the analysis frames to use the same `TableActions` component rather than each window growing its own print and export code.

`TableActions` takes two producers: one that builds a `SheetPrinter::Document` and one that builds CSV text through `SheetExport::csv`. The document needs a draw range ("which draws this covers"), but the frame only gets a `Sheet`. The range depends on the store, which the frame does not hold. So I pass the range in as a new trailing constructor parameter with `parent` before it. Both call sites, the main window's `showAnalysis` and the static `render`, compute it with `TableOutput::drawRange(store)`. Capturing the frame's own `m_grid->sheet()` inside the lambdas means the printout is whatever the grid currently holds. The row and column captions come from `TableOutput::captions(sheet, drawColumn)`, so headers repeat across pages.

Go to draw only makes sense when rows are draws. I add a `drawColumn` to `AnalysisWindow`, defaulting to 0, and the catalogue sets it to 1 for every window except 出現頻度分析 and 回数別出現分析, which are per number. When it is non-zero I enable the action with a callback that looks up the row through `TableOutput::rowOfDraw`. If the draw is missing, that returns 0, which I report as failure. Otherwise the callback keeps the current selection's column if there is one, falling back to the draw column, then selects that single cell, scrolls to it and gives the grid focus. `addGrid` also gets the draw column, probably for zoom and context handling. 印刷 connects to `printPreview`, and I drop the stale comment here and reword the one in the header to say 印刷 opens the print preview.

I also want a static `printDocument` taking a description and a store, built from `description.build(store)` and the store's draw range. Tests and any headless output can then produce the document without a widget. The widget path goes through the overload that takes a sheet and a range, so the two cannot drift apart.

A test should pin down several things. The document's title should equal the caption and its range should equal `TableOutput::drawRange(store)`. It should have one untitled part holding the sheet with the computed captions. Go to draw should land on the right row in a per-draw window and fail for an absent draw number. The two per-number windows should get no go to draw. 印刷 should open the preview rather than staying inert.